When a sample has a proband column but nobody in it is marked, `kinseg eval` quietly applies proband ascertainment anyway. Each family's first affected member becomes its proband, and the user gets no sign of it. That silent guess can give wrong results if the families were not actually ascertained through probands. It should stay the default, but it should now come with a warning that names `--ascertainment none` as the way to turn it off.

Right now `make_engine` sets the status and builds the `Engine` from the sample and options. Under `Ascertainment::kProband`, the engine probably falls back to each family's first affected member when no proband is marked, and that fallback gives the non-zero conditioned value in column 3. I don't want to refuse the sample or change that default. I only want to say what is happening. `make_engine` already owns the error stream and prefixes its messages with "kinseg: ", so the check belongs there, before the engine is built. It scans `sample.proband` for any code other than `kOrdinary`, and it only runs when ascertainment is proband. An empty sample must not trigger it. The warning names `sample.file` and points to `--ascertainment none`. The header comment for `make_engine` has to mention the warning.

The test writes a small file with one family and a proband column of all zeros. It expects exit status 0, the warning text including the file name, the `--ascertainment none` hint, and a non-zero value in column 3. It also checks that `--ascertainment none` produces no warning.